The name-entry functions take a main window named Form1 and reach into a global game state, with opaque names like Form2/Form3 and Text1/Label2. Callers and tests cannot supply their own state, and the names say nothing. The entry flow should be readable and its state passed in explicitly.

Today OpenNameEntry, ConfirmName, StorePendingEntry and InsertEntry each take a Form1 and read or write the global gameState. OpenNameEntry sets gameState.newRank, and InsertEntry reads gameState.score. They reach the name window through form.form2() and its Text1/Label2, and the high-score window through form.form3(). This hidden global makes the flow hard to test in isolation. It also ties these functions to whatever other code does with that one instance.

I will declare MainWindow and GameState forward and give every entry function both. GameState goes by reference because OpenNameEntry writes newRank. The calls that follow also need the same state: InsertEntry passes it to UpdateHighScores, and OpenEndOfGameWindows hands it to OpenNameEntry. So threading it through all callers is the consistent choice, and a global accessor would not do. Behaviour must not change. The default name is still selected in full, the rank is still computed again against the current table, and StorePendingEntry still acts only when the window is visible. Tests should pin the stored name and rank through an explicit state.